The get-information button on the module-firmware and calibration panels does nothing useful yet. It should connect and log in to the device, fetch its information file, fill the active panel, and close the connection. Any failure should be shown to the user, including an unrecognised command.

Today this header only offers FetchDeviceInfoFile, which deletes the earlier file, downloads the new one for an already-open handle and logs the result under label 347. Nothing connects, fills an operation's panel, or closes afterwards. Because of that, each button handler would have to repeat the same sequence, and it could leave the connection open when something fails. I'll declare one entry point, FetchInformationForPanel, that takes the CDeviceConnection, the command id, and pointers to the firmware and calibration dialogs, only one of which applies. I'll forward-declare those classes rather than include their headers. Two message texts become shared constants: "Get device information fail." and "Unknown Function.".

The key edge cases are these. An unrecognised command id, such as kCmdRestart with both dialogs null, must show "Unknown Function." and still leave the handle at 0. A fetch that fails because of a raised status on the file-info command must show one box whose text starts with string 347, and it must also close the connection. Tests should also check that the calibration module combo fills from the simulated module list and that no box appears on success.